The `worktime-law` report in the command-line tool reads bookings only as the administrator's "hours only" setting says. Someone checking old data has no way to choose the other reading without editing the settings file. A report read by the clock also never says so, while the hours-only report does. And a period whose end lies before its start is accepted instead of refused.

I want `--hours-only` and `--no-hours-only` to override the setting for one run. Every report should state how the bookings were read. A reversed period should fail with a clear message, because otherwise a wrong result passes unnoticed.

Today the check follows only the `CheckOnlyhoursCheck_Checked` entry under `[TAdminForm]` in the settings file. When that entry is on, the second line of the report reads "Nur Stundenanzahl erfasst: geprüft werden nur § 3, § 9." When it is off, the title line goes straight to "Zeitraum von: … bis: …" with nothing in between. So a reader of a times-based report cannot tell which reading produced it, and only someone who can edit the settings file can switch the reading.

I want the report to say which reading it used in both modes. In times mode a second line, "Mit Uhrzeiten von bis gelesen: geprüft werden § 3, § 4, § 5, § 9.", mirrors the hours-only line. That changes the expected text in `textReport_data`: both the all-employees row and the one-employee row get the new line between the title and the period line. I keep the line as a constant next to `Heading` so every expectation uses the same bytes.

For choosing the reading, I let command-line flags win over the setting in both directions: `--hours-only` forces hours and `--no-hours-only` forces times. The alternative is a flag that can only switch hours-only on. That would leave a user whose administrator enabled the option unable to look at the same data by the clock, and that is exactly the case the check matters for. The period evaluation has no use for this reading, so it should refuse `--hours-only` with exit code 2 instead of silently ignoring it. That belongs in the general report tests.

The test data has to give different results under the two readings. Two bookings for Anna do that, 00:00–07:00 and 00:00–02:00, which is what the hours-only mode stores. Read as hours, nothing is wrong, and the report says "Keine Verstöße gefunden." Read by the clock, seven hours with no break gives a § 4 finding on 04.03.2024 with 0:00 against 0:30, "Pause zu kurz". I check five cases:
- the setting off;
- the setting on;
- `--hours-only` with the setting off;
- `--no-hours-only` with the setting on;
- `--hours-only` with the setting on, which should change nothing.

For each case I compare the second line and the presence of that finding or that message.

A reversed period is a separate problem. I put the message in `WorkingTimeLawCheck::reversedPeriodText` so the check owns the wording. The tool should print it on stderr as "tagwerk-cli report: " followed by the text, leave stdout empty and exit with 2. The edge cases are:
- `--from` equal to `--to` must stay valid, since a one-day period is ordinary;
- an end one day before the start must fail;
- a year boundary with mixed date forms (`2025-01-01` to `31.12.2024`) must fail, which proves the comparison uses parsed dates and not the input strings.

I keep the refusal to this check. The period evaluation with reversed dates should keep exiting 0 and simply list nothing, and the report tests should record that so nobody extends the rule by accident.

The check itself changes alongside this, mainly for overlapping bookings and for night work that runs past midnight. The new lines in these tests do not depend on that. The Anna bookings start at midnight and end the same day, so no night work is involved.